The expand buttons on a surface (the plus/minus box and the triangle one) build their box from the centre and half-size. When a caller passes absurd coordinates or an absurd size, those sums can leave int range. Extreme arguments should draw sanely instead, as other surface calls already do.

Today DrawExpandButton and DrawExpandTriButton take the centre c and half-size a as given. They build RECT box from c.x - a, c.y - a, c.x + a + 1 and c.y + a + 1. With values near the int limits those sums overflow. DrawExpandButton then sums and halves the box edges, and that can overflow too. Near the int limits the rectangle and the midpoints come out wrong. Rather than guard each sum, I pull the inputs into range up front with UtilsMath::ClampCoord on c.x, c.y and a. Within that coordinate limit every sum below stays inside int range, so the drawing code needs no change. I'm assuming ClampCoord's bound is small enough for a sum of several coordinates. I should check that.

This matches how the nearby work treats extremes: a Gouraud triangle's corners are held within 2^24, and gradients over a box of no size are handled. A negative a is only clamped, not refused. What it draws then should still get a look. A test in the SurfaceExtremes group should call both buttons with INT_MAX/INT_MIN centres and sizes. It should check that the calls finish and that they draw only inside the buffer.